The net code has several small private helpers that do the same job, and some of them share generic names across files. One of these jobs is comparing header names case-insensitively, and another is turning a parameter value into text. Each job should have a single shared definition, and the local helper names should say what they do. Behaviour should not change, in particular the Range header skip when a download resumes.

The transfer worker keeps a private lowerCase helper. Its only use is to test whether a request header is "range" when a download resumes at a nonzero offset. Another file already has a private sameField that compares header names ignoring ASCII case. The parameter-to-text conversion (textOf) is also written twice, once in the parameter encoding code and once in HttpClient's POST. I am moving sameField out of the anonymous namespace and declaring it in the shared header. I am doing the same for the text conversion under the name parameterText. Then the worker and the client call these instead of keeping their own copies. I am renaming the worker's generic trim to trimHeaderText so the name says it is for header lines.

The Range check should behave the same as before. sameField compares sizes and then each byte with tolower on unsigned char, which is what lowerCase-then-equals did. A caller-supplied Range header with any mix of case is still dropped when the offset is above zero, and the worker then sets its own. A test should pin that down, and it should also check that header-line parsing still strips spaces, tabs, CR and LF from both name and value.